Building an HNSW index from many vectors at once can only be done one vector at a time, or through `create` on a list of separate vectors. Neither can be stopped partway. A long bulk build cannot be cancelled, and nobody can say what the index holds if it is. We want bulk insertion from one contiguous block of vectors, with or without metadata records, that checks the caller's interrupt. When stopped, it should report `Interrupted` and leave exactly the vectors inserted so far, each one complete and usable. The result must match inserting the same vectors one by one.

Today `HNSW::insert` checks its preconditions, draws a level (the first node takes the top layer and draws nothing), stores the node and links it. The span-of-vectors `create` checks every vector up front and then loops over `insert`. No interrupt is consulted anywhere on that path, so a large build runs to the end or not at all. The flat index is getting a block insertion that takes a `VectorBlock` and an `Interrupt` and keeps whole vectors only. HNSW should offer the same contract.

I plan to split level drawing out of `insert` into `next_level`, keeping the node-count limit and the `bad_alloc` guard on deep levels. Then `insert`, and a new shared routine that inserts block vector i with record i (or with no record when the record span is empty), can both use it. The block `create` and a new `insert_block` both lead into that routine. The old span `create` just packs its vectors into a block and calls the block `create` with a `NeverInterrupt`. That leaves one path instead of two loops that could drift apart. I don't want a separate fast path that links all the nodes at the end. Only a node-at-a-time loop that checks the interrupt between nodes can promise that a stopped build is a clean prefix. It also keeps random draws in the same order, so the build equals the reference built by single inserts.

There are edge cases. An empty block passed to `create` still returns `EmptyVectors`. A schema with a record count that doesn't match the block count returns `AttributeNotFound`. When the index is empty, the block's buffer can probably be taken over rather than copied, like the flat index does. The stored vectors must still read back as exactly the first nodes, and `vectors().size()` must equal `size() * dim` even after a stop. Records come from a span that may be empty, and that must mean "no records", not "missing records". The interrupt should be asked between whole nodes, never in the middle of linking one.

This test file needs a `block_of` helper that concatenates vectors into a `VectorBlock`. It also needs the shared `StopAfter` interrupt from `stop_after.hpp`, which the flat tests use too. The header and the `VectorBlock`, `Interrupt` and `NeverInterrupt` declarations in the HNSW interface still need a look to confirm the exact signatures I'm calling.

The interruption test should cover both routes, `create` with records and `insert_block` without, and start from both an empty index and one already holding five nodes. That exercises the buffer-taking case and the appending case. With `StopAfter(25)` the call must fail with `Interrupted` and the size must be exactly before plus 25. Each stored vector must read back unchanged. The graph must equal a reference that inserted that prefix alone, with or without records to match. Queries must agree with the reference. One more insert afterwards must keep both in step, which shows a stopped build can be continued.

A second test builds 80 cosine vectors through `insert_block` with `NeverInterrupt` against a reference filled one by one. It uses a different metric and real-valued data, and checks both graph equality and query results. Together the two pin down that bulk insertion changes nothing about the graph it builds, and that a stop leaves a complete prefix.